The daemon's pid-file code still carries a helper, real_wox_am, that decides whether a pid is the running daemon by matching its command line. A command line proves nothing, since any user can start a process with the daemon's argv[0]. That makes the helper misleading. The lock on the pid file should be the only test of whether the daemon is running.

At present real_wox_am(pid) calls kill(pid, 0) to see whether the process exists. It then reads /proc/<pid>/cmdline and compares the first bytes with ZORBPrefix::GetAMCmdLine(), returning true only on an exact match of that length. The header already says the lockf lock held by the watchdog, not the recorded pid, is what marks a running daemon. check_pidfile relies on LockedByOther for that. The command-line check is therefore both weaker and redundant: an unrelated process with a matching argv[0] passes, and a daemon started under another path fails. I could try to harden the check, for example by comparing executables. But the lock is already the authority, so it is simpler to drop the function entirely. Hardening would leave two sources of truth.

I remove the function and its declaration, and also signal.h, which was included only for kill. I note in the header comment why the command line is not trusted. Remaining callers of real_wox_am elsewhere in the project still need a look, and each should move to the lock-based check. A test should confirm that check_pidfile reports a running daemon only when another process holds the lock. A process whose command line merely matches must not be reported as the daemon.